Reading metadata from a path that names a FIFO, a device or another non-regular file can block forever, because exiv2 opens whatever the name points to. Metadata should only be read from regular files, and anything else should come back as "no metadata" straight away instead of hanging.

Today readMetadata calls initExiv2Once and then hands path.string() to Exiv2::ImageFactory::open. exiv2 opens the name itself. If the name is a FIFO, that open waits for a writer, probably for good. If it is a device, the read may never end. Checking the type with stat first would not be enough, because the name can be replaced between the check and exiv2's open. exiv2 only takes names, so I can't give it a descriptor. Instead I open the file with platform::RegularFile, which opens without blocking and checks the opened descriptor. I return nullopt when that fails, and otherwise pass exiv2 file.descriptorPath(). That name reaches the very file that was checked, and it stays valid while file lives across the try block.

largestEmbeddedJpeg opens through exiv2 the same way, so it needs the same treatment. The codec paths for tiff, heif and raw, and copyOriginal, get a RegularFile check as well. A test should give readMetadata a FIFO and a folder and expect nullopt without hanging, and should check that a regular image still yields its metadata.